The benchmarks look only at memory. Nothing checks what happens to uploads when the local service is stopped while clients are still posting to it. We need to know two things. First, that a SIGTERM in the middle of traffic ends the service normally with exit status 0. Second, that every icon post the service acknowledged with status 1 is still in the data after it restarts on the same folder. Today the harness that runs the service throws away its exit status, so even a crash on shutdown goes unnoticed. A lost acknowledged upload is the kind of failure users would notice.

Today ServiceProcess stops the service only in its destructor. It sends SIGTERM, calls waitpid, and drops the status it gets back. That is enough for the memory benchmarks, which only care that the process goes away. A shutdown test needs the status: a clean exit of status 0 has to be told apart from a death by signal. I give the harness a stop() that sends SIGTERM, waits, and returns the wait status as waitpid gives it. It returns -1 when the process was not running or the wait fails. It sets pid_ to 0, so the destructor can just call stop(), and a second call does nothing. I note on pid() that it reads 0 once stopped.

The benchmark runs for 10 rounds on one data folder. Each round starts a fresh ServiceProcess, lets 16 clients post icons for about a second, stops the process, and joins the clients. I build every round's request bodies before the process starts, so the clients spend their time sending. I take the Content-Type once from a request made with an empty dictionary. That assumes the type does not depend on the fields; it probably doesn't, but it needs a check if the encoding carries a per-request boundary. The address handed to createURLRequest is a placeholder, since the body does not contain it. Each client gets 200 posts a round, with names built from the round, client and index. That makes every name unique across the whole run, so one lookup at the end can attribute each stored row.

A post counts as acknowledged only when the reply has status 200 and its body contains "status":1. Those names go into a vector guarded by a mutex. Any other reply counts as refused. No reply at all counts as a failed send. These are expected once the service has gone, so they are not losses. After a failure the client returns if the stopping flag is set; otherwise it carries on with its next post. A client that gets through all its posts bumps ran_out. I want that counter at 0, because a nonzero value means the pool of posts was too small for the second and the stop did not interrupt live traffic.

I print wait statuses that are not clean exits to stderr, with the signal number when there is one. That way a bad round shows its cause and not only a lower clean_exits count. The decoding needs sys/wait.h. The rest of the code needs cstdio for snprintf, mutex, and unordered_set.

After the last round I open the store read-only on the data file and collect the names of icon items for user 1. I then count how many acknowledged names are missing from that set. The service is stopped by then, so the reader sees the state left by the final shutdown. The token is set for user 1 at the start so that the posts are accepted under that account.

The counters should pin down rounds, clean_exits (want 10), acknowledged, lost (want 0), refused, failed_sends and ran_out. The important edge case is a post acknowledged just before SIGTERM arrives; it must already be durable. The benchmark runs a single iteration reported in seconds, like the neighbouring ones. It skips with an error if the service fails to start or the data cannot be opened.